The table-selection form can misbehave in three ways. If a login made while listing objects replaces the session's browser, the form may be destroyed while its handler is still running. The fetch button can stay disabled when a fetch stops partway. Selection state can fall out of step with the list entries. Listing, fetching and selecting should all keep working and leave the form usable.

Three weak points in frmSelectTable all come from assuming that state lines up with itself. The ListBox keeps Selected alongside List, but Selected can be shorter than List. isSelected already has to cope with that, so I'll write the invariant in the header next to it. selectOnly only fills the existing Selected entries, so entries past its end are never marked. selectedItems walks all of List and indexes Selected. RemoveItem erases from both vectors at the same index. So the fix is: selectOnly reassigns Selected to List.size(), RemoveItem resizes Selected before erasing, selectedItems stops at the shorter length, and the double-click reselect uses at() so a mismatch throws instead of corrupting memory.

The other two are about lifetime and flow. listObjects can trigger a login that replaces the session's browser, which may drop the last owner of this form while its handler is still on the stack. Inheriting enable_shared_from_this and holding weak_from_this().lock() for the duration keeps the form alive. I use the weak form because the form may not be owned by a shared_ptr at all, and then the lock is simply empty. In runFetch, re-enabling the button after trapped() is probably skipped if control leaves early, so a scope guard re-enables it on every exit path. Tests should cover selectOnly on a list longer than Selected, and RemoveItem on such a list.